When the working directory lacks the logo, splash picture or language texts, the program has no fallback and those files go missing. The working directory's own copies should still win, but the installed copies should stand in for them, so a fresh or sparse working folder still shows its pictures and texts.

Right now LoadConfiguration takes its paths from WorkspaceAt(workDir) and nothing more. The logo, splash and texts paths point at the working directory, probably joined with JoinPath, whether or not the files are there. The report printer and the help dispatcher also build their file paths straight from AppConfig.workDir. I want one rule, found in core/work_dir.h, that prefers the working directory's file and falls back to the installed data folder. So I set logoPath and splashPath through DataFilePath right after the workspace is assigned. The printer logo and the CHM help file use the same rule.

textsPath is different. The comment says which language file holds the texts depends on the language. So I compute it with TextsFilePath(workDir) only after the "lingua" loop has set AppConfig.language, never before. A test should pin that a file present in the working directory wins, that the installed copy is picked when the working directory's copy is absent, and that the texts path follows the chosen language.